Reading a site's OMM answer, CSV or JSON, is much slower than it needs to be. Every field value is copied out of the answer, often one byte at a time, and each CSV row builds a fresh list of fields and a fresh record. Turning a few thousand rows of a combined catalogue file into element sets should cost no more than decoding the same sets from TLE text, and the reader is on that path. Results must stay the same, including the faults reported for short rows and unclosed quotes.

Today `CsvRecords::next` walks the answer one character at a time and appends each byte to a `QByteArray` field. It collects the fields into a `QList<QByteArray>` per record. `readCsv` then builds a new `OmmRecord` for every row, trims each field and copies it again with `toByteArray()`. The JSON side has the same cost: `string()` builds its text byte by byte, and a bare number is copied with `sliced(...).toByteArray()`. For a catalogue of thousands of rows that is several allocations per value, and none of them is needed for the common case of an unquoted, untrimmed value.

Nearly every value already sits unchanged in the answer, so I want to hand it on as a view made with `QByteArray::fromRawData`. I only make a copy when the text really differs: a quoted CSV field, a JSON string with an escape, or a value with blanks around it. A small `trimmedValue` helper returns the value itself when trimming changes nothing and a copy otherwise. I keep `QByteArray` as the value type instead of switching records to `QByteArrayView`. That keeps `OmmRecord` and its users unchanged, and a view-backed `QByteArray` behaves like any other until it is detached.

The cost is lifetime. A view is valid only while the answer lives, which means only during the callback. Any caller that stores records past the callback must deep-copy the values. The test helper that collects records does exactly that now. The other callers of `OmmReader::read` still need a look to check that they use the record inside the callback, or copy it.

For CSV I restructure `next` so it no longer returns a list. It takes a callable that gets the column number and the field text, and it returns the field count. `readCsv` can then fill one reused `OmmRecord` directly. That means clearing its values with `fill(std::nullopt)` and clearing `fault` before every row, or values from the previous row would leak through. A plain field is scanned up to a comma or line end and returned as a view. A field that starts with a quote gathers its runs between quotes, turns doubled quotes into one, and appends whatever follows the closing quote up to the next comma. A quote is recognised only at the start of a field. A quoted field that runs to the end sets `unclosed`. CR, LF and CRLF each end a record. Columns past the header are ignored, and the header keys are pushed as the header is read.

The blank-line rule has to stay exact. A record counts as blank only if it has one field, that field trims to empty, and it is not unclosed. Today's short-row message uses the field count against the header's count. In JSON, `string()` gets a fast path: it scans to the closing quote and stops at a backslash or a byte below 0x20. If it reaches the quote, the text is a view. Otherwise the prefix is copied and the existing loop carries on, so escapes and the handling of control characters are unchanged.

Tests should pin down the following. Quoted fields with commas, doubled quotes and embedded line ends. CRLF endings. Trimmed values. A trailing blank line being skipped. Unclosed-quote and short-row faults. Values not leaking between rows. JSON strings with and without escapes. All of it should give the same records as before. A benchmark that writes TLE from every row of the combined CSV, held to the time of decoding the same sets, guards the speed.